The skin test file has overlapping cases, like the other test suites being tidied now. The test that checks a section whose `use=` names itself falls back to the default after ten levels covers the same depth limit as the ten-versus-eleven chain test. It also needs its own layer-comparison helper and an extra include. The file should keep one clear test for the `use` depth limit, with less code to maintain.

Right now the CSkin tests include "gui/SkinTestSupport.h" and define a SameLayers helper in the anonymous namespace. That helper compares two SkinItemDefinition values field by field: kind, each layer's style, start and end, then every stop's colour and location. Only UseNamingItselfEndsInTheDefaultAfterTenLevels uses it. That test loads a skin with "[Loop] use=Loop", expects Resolve("Loop") to fail, and checks that the result equals GetDefaultDefinition. The self-reference is just a chain that never ends. AChainOfTenResolvesAndElevenDoesNot already pins down the exact limit, so the loop case adds little besides the default-equality check, which is a lot of helper code for one assertion.

I will delete that test and SameLayers. I will not fold the loop into the chain test, because that would bring the comparison helper back. The other suites are being consolidated the same way, merging or dropping overlapping cases. The include probably existed only for this test; the fixture declared in the anonymous namespace looks like the remaining SkinFolder support. I still need to check that nothing else in the file depends on that header. The chain test stays as the guard for where resolution stops.